In the table display, a channel's value cell and its alarm cell do not stay apart. The value text can run on into the alarm column. The cell font is sized only against the alarm column's room. The framed panel is drawn after the headings, on top of the texts.

The value should stay in its own column, with a font that fits both the value and the alarm message. The alarm tests should also prove that only the alarm text is painted in the alarm colour. A stray channel colour must not make those checks pass or fail.

Today `ArrangeLabels` picks a single "longest" string, either `kValueTemplate` or one of the first channel's messages. It shrinks the font until that string fits in `right - ax1`, the alarm column's room. The room left of the alarm column for the value is never checked. The value cell's coordinates are read and then written back unchanged, so its box can reach past `ax1`. The painter also gives each value cell an opaque `kFramePalette` background and builds the frame rectangle after the headings.

I will measure the value template and the longest message separately. Each gets two extra characters for the cell margins. The font must fit `valueRoom = ax1 - vx1` and `messageRoom = right - ax1` together. I will end each value box at `min(x2, ax1)`. The frame will be built first, under the texts. The value cells become transparent, so a new value repaints only the inside of its box.

That change touches the alarm tests. They set `m_alarmColors[CTable::kHigh]` to 4 and count pixels of colour 4 inside `m_alarmCells[0]` and `[1]`. Colour 4 is probably also a colour some channel is drawn in. With transparent value text near the alarm column's edge, channel pixels could land in an alarm cell's rectangle. The counts would then mean nothing.

Rather than tweak cell bounds in the tests, I will switch the high-alarm colour to 12, which no channel is drawn in, and say so in a comment. This has to happen in both the display test and the table-job fixture, since both count that colour.

The tests must still pin down the following:
- Nothing in the alarm colour appears below the limit, and the "NORMAL" text is drawn in colour 0.
- Above the limit, alarm cell 0 has more than 10 alarm-colour pixels and cell 1 has none.
- Cell 0 returns to none when the value drops back below the limit.
- Cell 0 stays at none once the high level is disabled.